Tests that run real HTTP fetches have work handed to the main queue from other threads. Today the main-thread run loop has no way to sleep until that work shows up. Such tests can only spin or step the clock. They need a real-time bounded wait that runs nothing and leaves the test clock untouched.

The run loop lets the main thread step work forward with drain() and runUntilUptime. Both only run what is already queued or due, so a test waiting on a network reply has nothing to block on. I'll add waitForQueuedBlocks(double realTimeoutSeconds). It calls requireMainThread, takes _impl->lock, and waits on _impl->wakeUp until _impl->blocks is non-empty or _impl->stopRequested is set. The same condition variable and predicate mean a stop() also ends the wait. It runs no blocks and never touches uptime, so the caller still decides when to drain. This beats polling with drain(), which would advance nothing useful and burn CPU.

The deadline comes from detail::realTimeDeadlineAfter. When that gives no deadline, I wait with no limit and return true. Otherwise wait_until returns the predicate's result, which is false on timeout. I still need to check that enqueue from other threads notifies wakeUp. A test should cover three cases. A block posted from another thread wakes the wait. A short timeout returns false. stop() releases the wait.